The hand-built Corvane site folder helpers for tests still carry a DChannel.cfg builder and a one-allocation writer, plus the includes they need, although the tests that now use this header only need site directories and their SiteInfo.cfg. The header's comment also says it serves the window tests, which no longer holds. It should offer only what its users need and say truthfully whom it serves, so readers are not misled about what is covered.

Today the header builds three things by hand: SiteInfo.cfg bytes, a site directory through addSite, and DChannel.cfg bytes through allocationBytes, which writeOneAllocation uses to write a single "TPR 1" channel on a back contact. The remaining users are probably the site selector tests, which only need folders named by SiteInfo.cfg. The allocation helpers look dead, and leaving them keeps QDataStream, QList and utility in the include list for nothing. Before deleting them I still need to search the project for allocationBytes and writeOneAllocation. If anything still calls them, that code either has to move its own fixture or drop the dependency. I prefer deleting them to leaving them in "just in case", because a byte layout kept in a test helper that nothing checks can quietly drift from the real format.

So I am dropping both functions and the three includes that only they needed. QByteArray and QString stay for textField, siteInfoBytes and addSite. writeOneAllocation also used QDir::separator(); once it is gone that reference goes with it, so no include has to cover QDir here any more. I am rewording the namespace comment to name the site selector tests. No behaviour of the remaining helpers changes, so no new test is needed. The check is that everything that includes this header still builds and its tests pass unchanged.